The comm port control has three gaps. A break the serial driver refuses is silently treated as set. Tests cannot swap in simulated lines after construction. Nothing can tell whether a COM port exists without opening it, and opening resets many boards. I want a refused break reported as an error, simulated devices injectable while the port is closed, and a presence check that never opens the device.

Today setBreak on an open port calls device_->setBreak(on) and then records break_ = on. The device call returns nothing, so a refused break still leaves Break() reporting true. To fix it I change the device interface so setBreak returns success and fills a reason string. CommControl then throws errHardwareNotAvailable carrying that reason and leaves break_ unchanged. On a closed port setBreak still does nothing, and the header comment should say so. Every device implementation has to follow the new signature, and I'll have to look for each one.

For presence I add a const present() to the device interface and call factory_(port)->present(). Constructing the device must not open it, because an open drives the output lines. portPresent returns false for port numbers out of range. For our own open port it returns true without consulting the factory, so it stays true after an unplug until the loss is delivered. A RunTimeError from the factory counts as absent. A port held by another program must still count as present. setDeviceFactory throws errPortAlreadyOpen if the port is open, so the device can't change under a live port. Tests should cover a refused break leaving both flags off, a retry that succeeds, presence not changing the open file-descriptor count, links that are missing, dangling or not a terminal, and a port held by another control.